The DAT reader fuzz targets and the import benchmark each carry their own nearly identical do-nothing job host: it shows nothing, answers Yes to every question and returns an empty duplicates answer. The only real difference is that the benchmark's copy echoes messages to stderr. Whenever the job host interface changes, both copies have to be edited by hand. I want one shared quiet host that both can use. The fuzz targets should stay fully silent, and the benchmark should keep printing its messages.

Today the fuzz header defines `QuietHost` inside `quorvane::fuzz`. It overrides every `JobHost` method as a no-op, returns true from `askYesIgnore` and `askYesAbort`, and returns `{}` from `askDuplicates`. The benchmark has a `SilentHost` in an anonymous namespace with exactly the same overrides, except that `addMessage` writes the text to stderr. These are two copies of one idea, and any new pure virtual on `JobHost` breaks both in the same way. I'll move one class into core as `silent_host.h` and name it `SilentHost`. Its constructor takes a flag that probably turns on echoing messages to stderr, so the default stays silent. Sharing one class with a switch fits better than keeping two near-clones or deriving one from the other, because the only difference is a single line of behaviour.

The fuzz header then drops its class and its `job_host.h` include and constructs `SilentHost host;` with the default. The benchmark drops its local class and constructs `SilentHost host(true)`, so its stderr output should stay as it is. The leading comment in the fuzz header needs rewording now that the host no longer lives there. I still need to check whether any other fuzz target or test refers to `fuzz::QuietHost` by name. A test should pin down that the default instance prints nothing and answers Yes to both questions, and that with the flag set, `addMessage` reaches stderr.